When an installer run makes a new destination folder, and maybe folders above it, and is then interrupted or fails, it can leave those folders behind. The next run also has no reliable way to know which of them were ours. Cleanup happens by path. That means a folder someone else put at the same path could be taken away, or one we made could be kept.

We want a new destination made so that any interruption leaves either nothing of ours or a destination whose journal records exactly the folders made for it. A failed run should remove only those very folders.

Today the run makes the missing folders one by one with CreateDirectoryA. It keeps the paths of the folders above in InstallState.MadeAbove and marks the destination with DestinationMade, and the transaction holds its own madeAbove_ list. On failure, RollBackRun calls RemoveEmptyFolderAbove by path, innermost first. Nothing checks that the folder at that path is still the one we made. The folders also exist before any journal names them, so a kill between the first CreateDirectoryA and the journal leaves orphans that no later run recognises.

My plan is to build the chain under a temporary "<name>.~new" folder. The rest of the chain goes inside it, followed by the destination's journal, which names every folder with its file identity. Then one rename puts the chain in place. Renaming a folder on Windows fails if it is held open, so MakeNewDestination uses a file system over the parent that opens the folder per operation.

RemoveEmptyFolderAbove gains an id, so a folder whose file number has changed is left alone. IdentityOf reads that number from a handle. The caller uses it to drop MadeDestination when the opened root is not the folder this process made. RollBack no longer removes the destination itself. RollBackRun resets the transaction and folder handles first, then calls WithdrawNewDestination, which removes only folders holding nothing but a journal with nothing left to undo. The madeAbove_ member goes.

Tests should pin down several things:
- a fault injected at each point of the making leaves either no trace after the next run or a destination with a correct journal;
- a stale "<name>.~new" is cleaned up;
- a destination swapped for another folder keeps its identity check and is not removed;
- withdrawal refuses when any other item remains.